The benchmark session's teardown ignores whether closing the engine's files succeeded. The engine's open, create and close calls now return a result that must not be dropped. A benchmark whose files fail to close should stop with a message naming the file and the error code, and exit with status 1.

In the bench header, EngineSession's destructor calls db::CloseAllFiles() and then goes straight on to DoneDatabase, ResetEngine and CloseConsole. CloseAllFiles is becoming a function that returns a db::Result marked [[nodiscard]], carrying Code, File and Record, so the bare call will draw a warning. Ignoring it would also hide a failed close. A benchmark measured against a file that did not close cleanly gives numbers nobody should trust. I also don't want every benchmark repeating its own check after each open or close.

So I am adding one small helper in the bench namespace. When the result is Ok it returns. Otherwise it prints the file name and the engine error code to stderr and calls std::exit(1). That means pulling in <cstdio> and <cstdlib>. The destructor wraps its close in this helper, and benchmark code can use the same helper for its opens.

Exiting from inside a destructor skips the remaining teardown, including DoneDatabase and CloseConsole. I accept that for a bench run that has already failed.

Call sites that open files elsewhere in the benchmarks probably need the same wrapping, and that still needs a look. A test should check that a failed close ends the run with code 1 and prints the file's name.